The settings application name and the [Ports] section name are defined among the console's UI texts. Yet the port map, the command-line tool, the simulator and the tests all depend on them. Code that only reads or writes settings should not have to pull in UI strings. These names belong with the settings store, so every program agrees on where the COM port map lives.

Right now the Qt settings store test builds its application name from ui_text::kAppName, and it includes console/UiTexts.h only for that. ComPortMap, the bench setup, main and the fake-platform tests use the same name, and several of them use ui_text::kSectionPorts too. The window, the command-line tool and the simulator must all read one [Ports] map under one application name. So the name is a settings contract, not a piece of display text. I will move kAppName and kSectionPorts into a settings_keys namespace in platform/SettingsStore.h, next to the SettingsStore interface that consumes them.

The Config section and its keys stay in ui_text for now, because only the window's PortGroupSettings and its tests use them. In this test I add the SettingsStore.h include and switch the fixture's app string to the new constant. I keep the UiTexts.h include, since other parts of the file may still use ui_text. The value itself does not change, so the test should still find values under the application section and key exactly where it did before.